Parsing the sinogram header line ("N M") currently lives inside one program's main. It uses a file-local int reader there. Any other tool that reads the same sinogram format has to repeat that logic or do it differently, and so risks handling overlong lines, out-of-range numbers or non-positive sizes in another way. Header reading should be shared, so that every reader accepts and rejects headers in exactly the same way.

Right now main opens the sinogram and reads the first line into a zeroed buffer of headerBytes with fgets. If no newline lies within the first sizeof header - 1 bytes, it consumes characters up to the newline or EOF, so the samples always begin after the line. It then pulls two ints through a static ReadInt built on strtol. That reader rejects an empty match, ERANGE, and values outside INT_MIN..INT_MAX. On top of that, main requires N > 0 and M > 0, and calls Error("bad sinogram size.") on any failure. The header format itself is described in the shared header that already defines headerBytes, so the parsing belongs beside that description rather than in one main.

I move the int reader and the whole header routine into that header as inline functions. I name the reader ReadHeaderInt, since a generic name like ReadInt could clash with other code, and I name the routine ReadSinogramHeader(FILE*, int&, int&), returning bool. The caller keeps its own Error message, so the library code prints nothing. The header needs cerrno, climits, cstdio, cstdlib and cstring. The program drops cerrno and climits, since nothing else there probably uses them. Behaviour should be identical. A test should cover a normal header, one longer than the buffer followed by samples, a missing second number, zero or negative sizes, a value past INT_MAX, and an empty file.